Two places turn a libsoup cookie into an NSHTTPCookie: the Set-Cookie bridge and the WebKit cookie jar. Each reads domain, path, expiry, secure and httpOnly on its own. They can drift apart. I want one shared reading of those attributes so cookies look the same whichever path made them.

Today fromSoupCookie in the bridge builds its properties by hand. It takes the name and value from the CookiePair so every byte is kept. It reads domain, path, expires (converted through g_date_time_to_unix), secure and httpOnly from the SoupCookie. cookieOf in the WebKit jar repeats the same attribute reads. It differs in taking name and value from soup and in substituting "localhost" for an empty domain. That constant is private to the jar. I'll move the attribute reading into propertiesOfSoupCookie in a shared soup_cookie header. It returns a Properties with the name and value as libsoup has them.

The bridge then overwrites name and value from the pair. The jar keeps soup's and applies its file-domain fallback afterwards when the domain is empty. kFileCookieDomain moves into the shared header so soupCookieOf can still compare against it. A test should pin down that a cookie with no expiry leaves expiresDate unset. It should also confirm the pair's raw name and value still win in the bridge, and that an empty domain becomes "localhost" only in the jar.